The GTK save-file dialog can only be opened as a free-floating window with no parent. It is kept above everything else, but it is not tied to any window the program owns. Other GTK-based code in the program now has its own windows and needs to put a save dialog over one of them, modal to that window, so the user cannot interact with the window behind it. The existing parentless entry point has to keep working as before: same filtering, default extension, overwrite confirmation and path-length limit.

Today `showSaveFileDialogGtk` does everything in one body. It initialises GTK through `initGtk`, builds a file-chooser dialog with a null parent and marks it keep-above. It then sets the filter and initial name, runs it with `gtk_dialog_run`, and adds the default extension to an accepted filename. Afterwards it calls `gtk_widget_destroy` and a local `drainGtkEvents` loop so the dialog leaves the screen before control returns. Finally it clears any result at or past `kMaxDialogPath`. Because the parent is hard-wired to null, no GTK caller can place the dialog over its own window.

I'll split the body into a new function, `showSaveFileDialogOver`, which takes a `GtkWindow*` parent and is declared in a header of its own. `showSaveFileDialogGtk` keeps the `initGtk` check and then forwards with a null parent. Callers that already own a GTK window have GTK running, so the parent-taking function does not repeat the init step. That step also owns the locale handling.

The parent changes how the window behaves. With a parent, the dialog is set modal and stays stacked over that window through its transient parent. Without one, the current keep-above behaviour stays, because there is nothing of ours to stack over.

I also want to stop hand-writing the destroy-and-drain sequence. Other GTK dialogs will need it too, and an early return in a longer function could skip it. I'll wrap the widget in a `DialogGtk` object that provides `widget()`, `window()` and `run()`. Its destructor should destroy the widget and drain pending events, which is probably where `drainGtkEvents` moves. I still need to write or check `DialogGtk` and confirm that it really drains events on destruction; otherwise the dialog could linger on screen while the caller carries on. Because the result is copied out before the function returns, the wrapper's destructor runs after `result` is computed, which is fine.

Edge cases: an accepted dialog may still return no filename, and the existing null check covers that. The size cap still applies on both paths, since it lives in the shared body.

Tests should pin down the following:
- The parentless path still initialises GTK and returns an empty string when init fails.
- With a parent, the dialog is transient for it and modal, and is not keep-above.
- Cancel yields an empty result.
- An accepted name without the extension gets `defaultExtension` appended.
- An over-long path comes back empty.
- After the call returns, no dialog window remains mapped.